A reflection survey that uses a shot whose file name has a character outside the single-byte Windows code page, such as "tiro_ж.orv", cannot be reopened properly. After save and reopen, the shot path is probably garbled, the file cannot be found, and its traces no longer produce CMP points. Names like this should come back exactly as they were saved.

As I read it, survey files are written as single-byte cp1252 text. That is what the downhole list saver did with Vb::toCp1252 before it moved to TextFile::encode. A character like ж has no place in that code page, so the stored shot path probably loses it, and on reopen classReflection::initWithFile gets back a path that points to no file. The header test expects the file to keep its old single-byte bytes when every character fits, so I want the same for surveys. I shouldn't move everything to UTF-8, because older readers expect cp1252. Instead I'll route the saves through a shared encoder, TextFile::encode, which falls back only when a character can't be represented. Other savers such as the downhole list and the report header already handle this, and the loaders have to detect which encoding they are reading.

The test has to pin down the whole round trip. The shot is added through the dialog and the list shows the name intact. The survey saves with status 0 and reopens with status 0. filesUsed equals the original path, and that file exists. getCmps2 yields the two points from the shot's two traces, and no dialog is shown along the way.